A statement that was prepared only on the client is always sent as one combined prepare-and-execute. That breaks when its parameters include output parameters, object-typed parameters, or LOB values that are too long for in-row transfer or are supplied at execute time: the driver needs the server's parameter description before it can send those. Such statements should be prepared on the server first and then executed normally. Under read-write separation, an execute that must be re-prepared, and schema changes that must be replayed on the other server, should also work.

Today wpi_exec_low computes client_only from stmt_is_prepared(stmt) == 1 before it calls stmt_choose_server. It then picks wpi_req_prepare_opt_exec or wpi_req_exec from that flag. So a statement known only to the client always goes as prepare-and-execute, whatever its parameters are. The comment on stmt_choose_server says it may prepare a statement on the primary when it was not prepared there. If so, a flag taken before that call can be stale. I will read the flag only after the server is chosen and any reprepare has run.

The cause is that some parameters cannot be encoded without the server's description. Bound parameters whose ipd direction is output or 16 need it. So do object parameters (concise type 24) and LOB parameters whose length is a need-data marker or exceeds kLobInRowMax. Another case is an ipd that holds more records than the current apd, since the client's guess cannot cover the unbound ones. I will put these checks in one predicate, needs_reprepare. It walks every row of the parameter array, honours bind_offset, and skips rows the array status marks as 1, the same marker the execute path uses for rows it leaves out. LOB lengths come from wpi_get_nth_row_ad_data so they match what would be sent.

When the predicate holds, wpi_check_whether_to_reprepare resets the statement with stmt_reset_for_prepare_low and stmt_init_prepared_flag, then sends a real prepare through wpi_reprepare. wpi_reprepare takes a connection msgbuf, builds the request with wpi_req_prepare, sends it and parses it with wpi_resp_prepare. It sets prepared_client once the round trip succeeds. A reset that wiped every ipd field would lose the directions the application bound, and the server's description would not bring them back. That still needs a look in stmt_reset_for_prepare_low. The alternative is to always prepare on the server. That costs an extra round trip for every plain statement, and the combined path exists to avoid exactly that, so I only reprepare when it is needed. A small wrapper, wpi_check_reprepare, serves callers that need a server-side description. It reports WPI_ERR_NOT_PREPARED for an unprepared statement and reprepares a client-only one.

Read-write separation needs two more pieces. First, when an EXECUTE2 message comes back with a request to re-prepare, wpi_msg_reprepare_if_necessary resets ipd, ird and, in fe_mode 1, fe_ipd. It then prepares again on the same server the original buffer targeted, copying svr_sel and generation and stamping that server's statement id. It sends without an rw switch so the request cannot drift to the other peer, and records the success with stmt_set_cur_svr_prepared. On failure it returns the first diag record's code. Second, wpi_replay_sync_task replays a statement on a given server through a temporary inner statement and wpi_syn_rw_sql. If allocating that statement fails, it removes the record the failure left on the connection, since that record has nothing to do with the caller's own work.

Edge cases to watch: an apd with array_size 0 never needs a reprepare on data grounds, but the count comparison still applies. Missing ipd or ad records are skipped. Allocation failures report WPI_ERR_OUT_OF_MEMORY, either on the statement or as a return code, and every path releases the msgbuf it took. In wpi_exec_low a failed reprepare has to release the buffer just as a failed server choice does.

For tests, the read-write login setup in ReadWritePair becomes a reusable rw_pair helper so several cases can share it. Tests should pin down four things. A client-prepared statement with an output parameter, or with an over-long or data-at-exec LOB, sends CMD_PREPARE and then CMD_EXECUTE rather than CMD_PREPARE_EXEC. A plain statement still goes as one combined request. A re-prepare requested on an EXECUTE2 lands on the same peer. And replaying a schema change reaches the standby without leaving stray diagnostics on the connection.